The entity event constants collide with the dialog event names. A translation unit that includes both the entity headers and the dialog headers, such as the observer tests or the client tick tests, cannot use both sets, because both define names like kEventTick. The entity events should get names that cannot clash, with the same numbers and meanings, so entity and dialog code can live in one file.

The entity event enum is unscoped and uses a generic kEvent prefix: kEventTick, kEventCreated, kEventDeleted, kEventWatchedChanged and the rest. The dialog side has its own event names. The client test compares a dialog worker's event against kEventTick from the dialog events header, and the observer tests now pull in DialogItem.h and DialogManager.h next to the entity headers. Two unscoped enumerators with the same name in one scope will not compile. The neighbouring enums already prefix by owner, such as kSubjectDestroyed and kWorldEntityCreated, so renaming to kEntityTick, kEntityCreated and so on fits that pattern. I keep every numeric value and comment as they are, since HandleEvent receives plain ints.

An enum class or a namespace would also end the clash. But callers pass these to HandleEvent and compare them with int record.type fields, so every use would need a cast or a qualifier. Renaming is less intrusive. Every user has to follow: World::CreateEntity and DeleteEntity, WorldManager::Tick, ObserverEntity::OnNotify, and the world, world-manager and observer tests. Anything else that uses the old names probably needs a look too. The existing tests already check the created, tick, deleted and watched-changed types. What matters is that a file including both entity and dialog headers now compiles.